Text conversion between UTF-8 and Windows-1252 is slower than it needs to be on the input it mostly sees. Pages and generated files are almost entirely ASCII, yet validation, conversion and the fits-in-ANSI check still walk every byte one at a time. I want ASCII-heavy input handled quickly, and no non-ASCII sequence may be missed or mishandled wherever it falls in the text.

Today Utf8ToAnsiInPlace skips the leading ASCII bytes one at a time, then copies each later ASCII byte singly with text[write++] = text[i++]. IsValidUtf8 sends every byte through DecodeUtf8. PassesUnchanged uses std::all_of over the bytes. FitsAnsi always does a full Utf8ToAnsi and AnsiToUtf8 round trip, even on pure ASCII. Every conversion leaves ASCII as it is, so the fix is to find the end of an ASCII run quickly. I'll write one helper that loads eight bytes at a time with memcpy, which keeps the load free of alignment and aliasing problems, and tests them against a 0x80 mask on each byte. It then finishes the tail byte by byte. All four call sites use it: Utf8ToAnsiInPlace memmoves whole runs, IsValidUtf8 skips runs between decodes, and FitsAnsi returns early when the text is entirely ASCII. Wider SIMD would be faster but is not portable, and a plain uint64_t word is enough here.

The risky cases are at the boundaries. A multibyte sequence can start in the last byte of a word or just past one. It can also sit in the tail shorter than eight bytes, or be truncated at the very end. A test should slide the sequence through every offset from 0 to 19 in a 19-byte ASCII run and check conversion, validity, FitsAnsi and DecodeUtf8OrWindows1252 at each offset.